Reading the application menu is slow. Every entry looks up its programs on PATH separately, even though many entries run the same few programs such as env, flatpak and sh. The icon file for each listing is also resolved later against the data folders, and that lookup is repeated for every entry. Reading the menu should do each of these lookups once and still give the same programs and icon files.

Today readEntry calls DesktopExec::findProgram against m_setup.path up to twice per entry: once for a non-empty TryExec and once for the Exec program past "env". It repeats the search even when the same word has already been resolved for another entry. MenuEntryListing::read then calls IconTheme::iconFile(app.icon, entries.dataFolders()) once per listing. That probably walks the icon folders from scratch each time. My plan is to build a private Lookups object once per read of the menu and pass it by reference through fromFile and readEntry. It holds an IconTheme built from dataFolders(), the path, and a hash from program word to found path. I could have cached on DesktopEntries itself, but the functions are const and PATH or the installed icons can change between reads, so scoping the cache to one reading is safer.

DesktopApplication gets an iconFile member, resolved while reading the entry; it stays empty for the generic icon. The listing copies it instead of looking it up itself. Empty results must be cached as well, so that a missing TryExec still rejects the entry without searching again. Tests should pin the icon lookup order: hicolor first, largest size first, size before data folder, PNG before SVG, pixmaps last, XPM only in pixmaps. They should also cover links, absolute paths and names that reach outside with "..".